The print run's state that carries over between runs (the field list, the list file number, the list file's name and the pairs per grid row) is exposed as public data members. So any code holding the run, including the window and the tests, can overwrite them even though only the run is meant to set them. These should become read-only from outside. Callers can still read every value, and the names stay the domain's own names. Only the run writes them, so a second print or a close cannot be thrown off by outside writes.

Today PrintRun declares fieldList, listFileNumber, listFileName and pairsPerRow as plain public members. OpenListFile fills them: it clears the field list, sets listFileName from findListFile, sets listFileNumber to 1 and adds one clsVar per header name. cmdPrint_Click sets pairsPerRow from the printer's orientation. Everything else, meaning the window, the integration tests and this unit test file, only reads them. Nothing stops a write, though, and the run relies on them staying as it left them, for example in listFilePath and when a second run reopens the file.

I'll move the storage into private m_-prefixed members and add const accessors under the same names. The header's new note says those domain names are to be used as they stand, so the accessors take the bare names and the backing fields follow Qt's m_ convention. fieldList() and listFileName() return const references to avoid copies. listFileNumber() and pairsPerRow() return qint16 by value. I'd rather not add setters or friend declarations. The run is the only writer, so none are needed.

Inside PrintRun every use switches to the m_ fields: the document name, the pairs per row calculation, listFilePath, the error messages in OpenListFile and the duplicate-key check. ReadNextRecord probably touches the field list too and needs the same edit. Every outside reader has to gain the call parentheses. Here that covers the list-file parsing test, the orientation tests, the explicit int cast of pairsPerRow, and the rerun test that checks listFileNumber is 0 before any run and that the field count is 2. The window tests, the PDF test and the fuzz helper change the same way. Other callers across the project still need a look.

The behaviour has to stay exactly as it is, so the tests should keep pinning the same values. Before any run, listFileNumber() is 0, listFileName() is empty and fieldList() is empty. After a run, the file name and keys match the header. pairsPerRow() is 3 for portrait and 4 for landscape. After closing, the file name and field list are kept. If these tests still compile and pass, nothing outside writes the state any more.